The capture tool can only record the continuous sample stream from the KPX ADAC16 board. That is wasteful when only short windows around events matter. Users want a triggered mode, turned on with --trigger and its related options. In this mode the tool saves fixed-length records of pre-trigger plus post-trigger samples instead of the whole stream. It should work with raw and SigMF output, with SigMF metadata that describes the records, and the tool should report how many records were saved and how many were lost. The exit status should separate a clean run, a failure, and a run that lost data, whether the loss was records or stream samples.

Today run() opens the board, builds the capture settings, creates the output file with file.create unless output goes to standard output, starts the stream, installs the stop handlers and calls runCapture. After that it closes the file, folds any close error into writeFailure and prints a summary through printSummary. The exit code is kExitClean, kExitDataLost or kExitFailure. The whole pipeline assumes a continuous stream, and there is no way to keep only the samples around a trigger.

The options now carry a records member, which is what --trigger and its options produce. I want the records engine to live in its own unit, which I'm calling records_session. Its runRecords takes the started stream, the records config, the OutputFile, the SHA-512 flag, the stop flag and the console, and returns a RecordsResult. In run() I branch right after installStopHandlers. Everything before that point is the same for both modes: the file is created at dataPath, the stream is started, and the SigMF base name is worked out. The branch only changes what drives the stream. I considered adding a records case inside runCapture, but that function is built around the stream settings and the ring-buffer writer. A separate path keeps the streaming code untouched.

Finishing a records run gets its own finishRecords function rather than extending printSummary, because the counts are different. It closes the file and keeps the first write error. It reports a stop by signal and any read or write failure. For SigMF output it copies sha512 and startTime into the RecordingDescription and writes base + ".sigmf-meta" from sigmfRecordsMetadata. A metadata write error is reported separately and counts as a failure. Two summary lines follow. The first gives the record count, the record length in samples (pre plus post), the bytes written, the seconds and the triggers seen. The second gives records lost, broken down into lost to gaps, skipped because the writer was slow, and cut at the end, plus the stream samples lost. The RecordingDescription is built in run() because sampleRate, board and synthesizer are local there. The description names the clock source the same way the streaming path probably does, and that still needs a check so the two match. The branch then closes the stream and calls Kpxadac16_CloseAll itself, because it returns before the shared cleanup.

For the exit code, any read, write or metadata failure gives kExitFailure. Otherwise, a non-zero recordsLost() or streamLostSamples gives kExitDataLost, and a run with no loss gives kExitClean. A stop by signal with no loss is still clean, as in streaming mode. The comment on kExitDataLost should say that it now covers lost records too. The line buffer is 240 bytes and the second summary line is long. snprintf truncates rather than overflowing, but I should check that the widest values still fit.

Tests should cover several cases: a clean run exits 0; a run with gaps, slow-writer skips or records cut at the end exits 3; a failed metadata write exits 2 even when no data was lost; and the SigMF metadata carries the hash and start time. Separately, the option parsing and records_session need their own tests. I also noticed that the file.create line is longer than the line limit, so I'll rewrap it.